Clicking a list row from screen tests only works in the garage tests, because the helper lives there. Other demo menu tests, such as the championship ones, need to pick list rows too. Also, a one-frame click can miss the row: the list only takes a row while the button is held over it, from the frame after the press.

Today GarageScreens has its own ClickRow. It switches m_CurrentPage to the named page just long enough to find the list with FindControl. Then it works out the row's centre from m_Top, RowHeight and the row index, and queues the frames from screentest::ClickAt. Other fixtures built on DemoMenuScreens cannot use it. I am moving it into DemoMenuScreens, so every demo menu fixture can use it, and dropping the garage copy. The base header then needs the list box header included for QV7_Menu_List.

The timing needs a fix as well. The list takes the row while the button is down over it, but only from the frame after the press. If the button is down for just one frame, the row may never be picked. Rather than change ClickAt for every caller, I repeat the first frame of its script here, so the button stays down over the row for two frames. A test should check that clicking a row actually selects that row.